Top-process figures drift when the process list changes. If a process ends, every later one moves up and is compared with another process's old counter or loses its history. The history also keeps entries for ended processes. Each process should be measured only against its own earlier value, and the history should hold only the processes that are still running.

As I read it, the reader stores process counter history under a key tied to each process's position in the list. When an earlier process ends, the others shift and their old figures no longer match them. Entries for ended processes also pile up. In this sampling-cycle test the count climbs past 300 before the periodic reset clears it. My plan is to key each entry by process id and name, and to rebuild the history from each process block so that it holds only the latest snapshot. Simply clearing the history more often would not fix wrong comparisons between samples.

This needs the process id in the perf data. That means adding a second counter to the process object and a 32-bit instance read, and the walk and perf-data tests have to cover both. Edge cases: an id that is reused with the same name can start at a lower counter and should not be measured; a share should never exceed the whole machine; and a process's change should be measured over its own span, even when samples without the process block came in between. Here the test should pin the exact history count, 16, which is probably the number of processes in the current snapshot, rather than a growing total.